The PDF parser's warning event reports only two things today: a rebuilt cross-reference and a page that could not be read or played. Problems noticed deeper in the reading layers, such as a stream using a filter we do not know, never reach the user, so a damaged or odd file can convert with quiet losses. Reports from those layers should come out through the parser's OnWarning event, tied to the page being read when they happen, or to the whole document otherwise. Each item should be reported once per document, even when the same stream is drawn several times.

Right now the parser calls DoWarning directly in two places. NoteRepair raises wkRepairedCrossReference with page 0 and guards it with FRepairNoted. Parse raises wkPageFailed with the page number and the exception message, both when a page cannot be fetched and when playing it throws an EKestrin. Nothing below the parser can reach OnWarning. The filter manager, for example, is about to call ReportWarning(wkUnknownFilter, name), and that call has no path to the user. The warning kinds also move out of the document-parser header into pdf/core/PDWarning.h, so the core layers can name them without depending on the entry layer.

I want one way in. Warn(Kind, PageNumber, Detail) records the triple in a std::set of tuples and only calls DoWarning when the triple is new. The reason is that the lower layers have no sense of "already said". If a form XObject with an unknown filter is drawn twice, it would warn twice. Using the whole triple as the key still keeps different items apart: a different filter name, or the same problem on another page, is still news. I also send the existing wkPageFailed and repair warnings through Warn, so every warning follows the same once-only rule.

The lower layers need a destination, and I don't want to thread a callback through every filter and object constructor. So I use a scoped sink. A TvlWarningScope holds the lambda returned by WarningSink(), and that lambda forwards to Warn with FPlaying as the page. I open a scope in Open, in OpenStream and in Parse, because xref repair, object loading and stream decoding can each happen during open as well as during play. FPlaying is set to n before the page is fetched, so problems met while reading the page tree are tied to that page. It goes back to 0 after the page plays and again after the loop, so NoteRepair and anything reported between pages count as whole-document warnings.

Open and OpenStream call ForgetWarnings, which clears the set and resets FRepairNoted. The parser can be reused for another file, and that file's items are all news. I deliberately do not clear the set in Parse. The repair check still uses FRepairNoted too, which is redundant with the set but harmless. One edge case: a page whose read fails still sets FPlaying, and the catch and continue skip the resets inside the loop. The final reset after the loop covers that, and the next iteration overwrites FPlaying anyway.

For tests, the parser fixture should include Detail in what it records. The left-out page test then pins the message "List index out of bounds (3)" along with the renamed kind text. That renamed text has to be updated in KindText. A test with a set of damaged files, such as CR line ends, a /Length too short or too long, a missing endobj, or junk after the end, should show that all three pages still convert in order. A separate flate test should check that Damaged() is reported for cut-off or non-zlib data and not for sound or empty data.